Opening a tape file for information has two weak spots. If the path names a folder that happens to end in .csw or .tap, the user gets whatever the reader says about failing to open it, not a plain message that a folder was picked instead of a tape file. The summary also announces a pulse count taken in an earlier pass. If the file is cut or rewritten before the pulses are loaded, a different number of pulses is loaded without any warning. Both cases should be refused with a clear message that names the path.

Right now `Open` turns the path into runes and picks a reader from the extension in `KindFromExtention`. It then opens that reader, sends the file information and calls `LoadPulses`. `LoadPulses` reserves `pulses` and `checkpoints` for `numberOfPulses`, which was counted earlier. It then loops on `GetNextPulseLength()` until that returns zero. Nothing compares the pulses actually read with the announced count. A file that shrinks gives fewer pulses than were reserved, and one that grows gives more, which overruns the single reservation. In both cases the chart and the summary quietly disagree. A folder named like a tape file passes the extension check and goes on to the reader, and the reader's failure message probably does not say what the user actually did wrong.

For the folder case I want a check in `Open` after the extension check and before a reader is picked. I'll use `std::filesystem::is_directory` with an `error_code` so a missing file doesn't throw from here. The reader's own open failure should still report that case as it does now. The new `FolderNotFileNR` throws `std::invalid_argument` naming the path, since it is a bad argument and not an I/O fault.

For the loading I'll turn the loop around. It will run while `pulses.size()` is below `numberOfPulses`, so the loop is driven by the count and not by the reader's zero. A zero before the count is reached means the file became shorter. Once the count is met, one more `GetNextPulseLength()` must return zero, or the file grew. Both cases throw `ChangedWhileReadNR`, a `std::runtime_error` naming the path. That is a better fit than `invalid_argument`, because the argument was fine when it was opened. `LoadPulses` needs the path for the message, so it takes `utf8Path` from `Open`. I considered counting after the old loop ended and comparing then. But that already lets a longer file push past the reservation and send every extra pulse to the host's chart before the refusal comes. Stopping at the count avoids that.

Edge cases. A file with zero pulses skips the loop and only makes the final check, which is fine. If the host refuses a value, that still raises through `RaiseIfHostRefused` as before. When the new errors throw, `Close()` and the reset of `readerInUse` are skipped, just as with any earlier throw. I should check that the caller or the destructor handles that. One more thing to check is whether the reader can legitimately return a zero length inside the data. The old loop already stopped on zero, so I'm assuming it can't.

Tests should cover these cases. A folder named x.tap is refused with the folder message. A file truncated between the counting pass and the load is refused as changed, and so is a file that gains pulses. An unchanged file still loads exactly `numberOfPulses` pulses into the chart.